Several test sources contain lines far wider than the rest of the code: long lambdas, SQL literals and EXPECT macros run well past a comfortable width. Include lists are also unsorted. These files should be brought in line with one consistent formatting style so they read and review like the rest of the code, with no change in behaviour.

In the ScriptRunner test that checks the error propagates when there is no handler, or when the handler answers Acao::Parar, three statements run long. They are the defineTratadorErro call with its inline lambda, the EXPECT_THROW around runner.executa with the three-statement script, and the EXPECT_EQ on the row count of table a. The same pattern shows up in the neighbouring test files, in helpers like numero and conta, batch adiciona loops and psql argument lists. So the sensible fix is one formatter pass with a narrower column limit across all of them, rather than hand-wrapping a single file. Include ordering gets normalised alphabetically in the same pass.

Only whitespace, line breaks and include order may change. The lambda body, the SQL text, the expected db::SqlError and the expected count of 0 stay exactly as they are, and the string literal is wrapped whole, never split. No new test is needed. The existing tests should simply build and pass unchanged against the throw-away server.